The riz command-line tool registers its file-related commands (charset, dos2win, path, guid, run) through one combined function. That makes them hard to maintain or test on their own. The charset command should also accept explicit source and target sets and stricter conversion options.

Right now this header declares a single addFileCommands that, per its comment, wires up charset and dos2win with [IN] [-o OUT] [--utf8], plus path, guid and run, all in one go. Every new option for one of them lands in that shared function. The charset command is the one that needs to grow: I want --from SET --to SET, --letters-only and --strict. I'm splitting the declaration into one function per command, addCharsetCommand, addDos2WinCommand, addPathCommand, addGuidCommand and addRunCommand. Each gets a comment that documents its own syntax, including path's dir|name|base|short|ext|trim subcommands, guid's -n N and run's --wait -- COMMAND. The alternative is to keep one function and add a flag parameter, but that would keep the commands coupled.

Every caller of addFileCommands, probably the main app setup, has to call the five new functions instead. The definition file also has to be split to match. Tests should check that each command still parses as before. They should also check that dos2win keeps the [IN] [-o OUT] [--utf8] form and that charset accepts the new --from/--to options.